The integer stream decoder only understands Rice-coded residuals. The encoder can now code a block's residuals with static rANS tables when that is clearly smaller (peaky residuals such as a trace on a coarse grid, or quiet passages), but the reader treats those blocks as corrupt. The reader should decode them in both its fast and its checked readings, with the same values or the same named error either way. It should still refuse them in streams whose caller says only Rice coding is allowed, so that older-format streams keep their old meaning.

Today `decode_residuals` (checked) and `read_residuals_fast` read a 4-bit partition order and reject anything above `kMaxPartitionOrder`. Each block's bits are then expected to fill its bytes exactly: the checked path reports "it is cut short" or "bytes are left over after its samples", and the fast path returns `!in.overrun() && in.at_end()`. The format comment now reserves partition order code 15 to mean rANS residuals. In such a block the bit stream ends with the tables and raw bits, and rANS words fill the rest of the block's bytes. Under the current at-end check a valid rANS block always looks like it has bytes left over.

The residual readers need more than the `BitReader`. They need the block's whole byte span, so the rANS reader can locate its words after the bits. They also need to know whether rANS is allowed for this stream, and they need scratch space for the tables. Passing these as loose arguments through `decode_block_checked`, `decode_block_fast` and the predictor lambdas gets clumsy. So I bundle them into a small per-block source: bytes, whether rANS is allowed, whether it was found, and a pointer to reusable `RansScratch` held in `DecodeScratch`. The residual readers set the found flag. The block decoders then skip their own end-of-bits check, because `integer_rans::read_rans` has already verified that the bits end where the words begin. Re-checking `at_end` would wrongly fail every rANS block.

Permission comes from the caller. `decode_integers` gains an `IntegerResiduals coding` argument. With `Rice`, code 15 stays above `kMaxPartitionOrder` and is refused exactly as before, which is what the header promises. Callers of `decode_integers` elsewhere need updating: the unit reader probably passes `RiceOrRans` only when its rANS flag is set, and that still needs a look. The fast and checked readings each get a fresh source. The fast attempt may have set the found flag before failing, and the checked re-read must not inherit it.

In the fast path, `read_rans` writes straight into `r + order` and the existing predictor runs, together with the `outside` range check, are reused unchanged. In the checked path, I decode the residuals into a temporary vector and rebuild each sample at once, checking it against the width's range and naming the sample index in the same message the Rice path uses. The allocation per block is acceptable there, because the checked reading is there to name errors, not to be fast. Faults from the rANS reader map to messages: thresholds that do not increase, a malformed table, a residual wider than its width, and a default for words that do not decode.

Edge cases to consider: a block whose order equals its length leaves zero residuals, so `read_rans` is called with a count of zero and must cope. A rANS block inside a Rice-only stream must keep the old error text. A truncated rANS block must fail in the fast reading and then produce the same named error in the checked one.

Tests should round-trip peaky signals encoded with `RiceOrRans` through both readings, and confirm that `took_rans` was set so the path is really exercised. They should decode the same bytes with `Rice` and expect corruption. Corrupting single bytes or bits of rANS blocks should give identical results from Fast and Checked. Streams with no rANS blocks should decode identically under either coding.